The drive table (entries like "A=path,720;C=/dir") is too strict. A blank around '=', ',' or ';' makes an entry fail or become part of a name. A path starting with "~" is taken literally instead of meaning the home directory. Naming a new image file such as "disk.img" without a diskette kind is refused with "the directory does not exist", even though an image is clearly meant. An unknown option gives no hint of what is accepted. Users should be able to write the table as they would in a shell, and the errors should tell them how to fix it.

Today `parse_drive_table` splits the text on ';' and gives each non-empty piece to `parse_entry` unchanged. `parse_entry` takes everything before '=' as the letter, so " C " has size 3 and fails with "the drive must be one letter A to Z". `fields[0]` becomes `host_path` verbatim, so trailing blanks become part of the path. Options are compared exactly against `std::to_string(kb)` for each of `kDisketteKinds`, so " 720" is rejected as unknown. I will add a small helper that strips spaces and tabs from both ends and apply it to each entry, the letter, the path and each option. Only the ends are stripped, so a path with a blank inside keeps it. Trimming the whole entry also means an entry of only blanks is skipped by the existing `entry.empty()` check.

For "~" I want shell behaviour, but only the simple form. "~" alone and "~/..." get `$HOME`. "~user" and "~" later in a path stay as written, because resolving other users is more than this needs. If HOME is unset I fall back to "/". If HOME ends in '/' and more path follows, I drop that slash to avoid a doubled separator. The expansion runs after trimming, so " ~/x" works. I am making `expand_home` a public function in the header rather than keeping it in the anonymous namespace. The host setup code that turns a typed host path into its DOS form should expand "~" the same way, and one function keeps the two consistent.

The refusal of a missing image is the real usability gap. The rule is that a missing path is an empty drive only where an image was meant, and today only a kind option or a disk-number field shows that intent. I will also treat a last component that looks like a file name as a sign of intent: it has a dot that is neither its first character nor its last. So "fresh.img" counts, while ".hidden" and "name." do not. The existing check that the parent directory exists still runs afterwards, so "nodir/fresh.img" still fails with "the directory of the image does not exist". The cost is that a missing directory named like "dir.d" is now taken as a new image rather than an error, and I accept that. Making every missing path an image would throw away the typo protection entirely.

For the unknown-option error, I will build the list from `kDisketteKinds` itself so it cannot drift from what is accepted. The message becomes `unknown option "999" (diskette kinds: ...)`, and it quotes the trimmed option, not the raw field.

A trimmed letter goes into `ascii_upper` as before. I should check that `split` keeps producing a first field for an empty right side so "C=" still reports "the host path is empty". Expanding to a HOME of "/" for "~" gives a non-empty path, which is fine.

Tests should pin down the following. " C = / ; D = @/dir " gives two drives with their numbering. "A = @/disk.img , 720" is an image of 720. "A=@/fresh.img" is an image drive with the default 1440. The unknown-option message lists 360, 720, 1200, 1440, 2880. "A=@/nodir/fresh.img" still names the missing image directory. Direct tests of `expand_home` for "~", "~/x", "~user" and a plain path would be worth adding, with HOME set explicitly.